The simulator's control socket accepts any integer for the reply faults and the status interval. A line like "#0 duplicate 2147483647" overflows the reply count. "#0 wrong-length 1 2147483647" makes every reply allocate gigabytes. Negative counts such as "corrupt-echo -5" are taken as if they meant something. Each of these values should be checked against a sensible range and refused with an error that names the range. The edge values that are still valid must keep working, such as a count of -1 for "every one", a delta as large as a UDP payload, and 100 duplicates.

Right now `Apply` reads each numeric argument with `Number` straight into the fault field, and only a few checks follow it. `duplicate` and `delay` reject negatives. `interval` does the same on a local `ms`. `corrupt-echo` and `wrong-length` check nothing beyond parsing. Anything up to the top of `int` passes. In the simulator, `1 + std::max(0, f.duplicateReplies)` overflows at `INT_MAX`. Negating a delta of `INT_MIN` is undefined. A large positive delta resizes the reply buffer by that many bytes, and this happens on every reply. Since the control lines come from a socket, one bad line can take the simulator down.

I want a small helper, `Bounded`, that parses into a local and writes to `out` only when the value lies in [low, high]. On failure `Number` probably leaves a partial value in its target. Going through a local means a rejected value never reaches the fault field. I would rather reject than clamp here. Quietly clamping "duplicate 2147483647" to 100 would let a test client believe it set something it didn't, and an error line tells the caller at once.

The limits need naming as constants. The counts for `corrupt-echo` and `wrong-length` run from `kEvery` (-1, meaning every reply from now on) up to a million. Any other negative is refused, because its meaning is unclear. The length delta is ±65507, the largest UDP payload, since nothing beyond that can be sent anyway. Duplicates run from 0 to 100, delay from 0 to 600000 ms, and the interval from 0 to 3600000 ms. The error messages for `duplicate`, `delay` and `wrong-length` should state their range. `corrupt-echo` and `interval` keep their existing wording.

The control lines are not the only way to set faults, because code can set them through the simulator's interface directly. So the simulator also has to protect itself. It should clamp the delta to the payload size before resizing. It should cap the grown size at the payload too, and clamp the duplicate count to the same 100. The clamping and the validation have to agree: the value 100 and the payload bound of 65507 should match on both sides.

The test should pin down both ends. The exact edges must be accepted: "#0 wrong-length -1 -65507" and "#0 duplicate 100" should return "ok" and leave those values in `Faults(id)`. Each overflow case should return an "error: " line. These are duplicate 2147483647, a wrong-length delta of -2147483648 and of 2147483647, a wrong-length count of -2, corrupt-echo -5, delay 2147483647 and interval 2147483647. Checking that the line with the -1 count returns "ok" also confirms that the -1 count still passes through.